When a recording is inspected, the silence before a source's first sample is counted as a reported gap, so the summary and the levels chart both show a loss that never happened. Only real losses should be counted and marked; the lead-in before capture begins is not a loss.

Right now `Recording::handle` treats every gap message that has a string `source` and integer `at` and `samples` the same way. It calls `markGap` on the mic or system levels and `addReportedGap` on the stream. The capture side announces the start of each source as a gap at position 0 with `reason` "start". That message passes the check too, so it inflates the gap count and total and draws a gap marker at the very beginning. I will skip a message only when `at` is 0 and `reason` is the string "start". I don't want to drop every gap at 0, because a gap at 0 for some other reason could be a real loss. I also don't want to drop every "start" gap, because one at a later position would still mean lost samples there.

Any gap that doesn't match both conditions is recorded exactly as before. The inspect test should start with a "start" gap at 0 and later have a "backlog" gap of equal size. It should then expect the output "0.05 s in 1 gap (said)" and expect levels.svg to still contain "gap 0.05 s". That way only the real gap is counted and drawn.